When the installer runs a user's batch script in an install folder whose name holds characters the command interpreter treats specially, such as "Apps (x86)", "T&J", "a%PATH%b" or "x|y", the script does not run properly. The folder path is either broken up as a command or its %...% parts expand. The SET values handed to the script can run or expand in the same way. A run can also be reported as successful when the interpreter started but never executed the script. Scripts should run in any folder and see the real path values. RunBatch should return success only when the script actually ran.

Right now LauncherText puts the full script path in quotes on the interpreter's command line, and StartScript starts the launcher by its full path. The interpreter drops those quotes when the path holds & ( ) @ ^ |, and it expands %...%, so a folder named that way breaks the call. Inside the script, AppendSetLine writes a bare SET Name=value, so an & in the install directory runs the rest of the value as a command, and a % sequence expands. RunBatch also returns started, which only means a process was created. It does not mean the script was read. That matters for the pre-uninstallation batch, which must not count a missing interpreter as success.

Quoting harder is not an option here, because the interpreter's quote handling is the thing that fails. So I keep folder names off the command line completely. Both files sit in the folder the launcher runs in, so the launcher becomes ".\" plus FileNamePart(scriptPath), and StartScript calls the interpreter with /c ".\" plus the launcher's file name. The SET lines become SET "Name=value", which keeps & | ( ) ^ @ as text. Quoting does not stop expansion, so a BatchLiteral helper doubles every %. InstallDrive gets built as a string and goes through the same path, and it stays empty when there is no drive letter. To prove the script ran, its first command after @echo off is "type nul >" plus a marker name. That line is relative to the starting folder and comes before any user line could change directory. RunBatch deletes the marker first, checks for it afterwards, and removes it along with the other two files.

The tests should pin down several things: the launcher text for a path holding & ( % characters; the marker line; quoted SET lines with doubled %, including BatchLiteral("%a%%b"); a real run in awkwardly named folders that sees the exact InstallDir; and a bogus interpreter path making RunBatch return false while leaving no files behind.